Some fields sit on the wrong side of the split between game rules state and presentation state. Whether the adventure is finished lives with the view, while whether the menu is open lives with the rules state. Each should move to the side it belongs to, so saving, loading and the frame rules read consistent data.

In this file, `waterSound` picks the waterfall from `gameView.adventureFinished`. `gameFrameEndRules` skips `checkLevelEnd` while `gameState.menuOpen` is set. Finishing the adventure is a game fact that should travel with the rest of the game state. An open menu is a purely on-screen matter. With these fields mixed up, code handling `gameState` (for example `limitLoadedGame`, which is moving `bonusFigure` and `pendingSquares` over too) can't treat it as the whole game, and the view carries rules data. So I move `adventureFinished` into `gameState` and `menuOpen` into `gameView`, and fix every reader and writer.

This file now reads `gameView`, so it needs the scene header, `game/game_scene.h`, which probably declares it. Other users of these fields across the project still need a look, as does any save layout that stored them. A test should check that a finished adventure still picks "waterfall.ogg" after a save and reload. It should also check that the level-end check stays suppressed while the menu is open and runs once the menu closes, as long as `levelCompleteTimer` is at least zero.